The simulated camera does not model a second integration time. At startup it copies the first integration time into the second-integration parameter. Frame synthesis also ignores that parameter: every row integrates for the same time, whatever the host writes. So HDR drivers that alternate rows between two exposures cannot be tested against it. There is a second gap in the register commands. Tests cannot check which register reads and writes the host issued, and cannot make a particular register access fail to exercise the host's error path. The simulator should support HDR row pairs, record register traffic, and allow register faults to be injected per register.

Today `init_params` sets `P_INTG2` from `cfg.intg_time`, so the second integration time always mirrors the first. In `make_packets`, the synthesis key covers scene version, modulation frequency, `P_INTG`, FPN, gain, ambient and seed, but not `P_INTG2`. The `synth_planes` call receives only `intg`. Writing the second integration parameter therefore changes nothing in the frames. `Camera::truth()` has the same limitation, since it calls `synth_planes` with only `intg`.

I want a config field for the initial second time, where zero means none. That value goes into `P_INTG2` at init. Both the streaming path and `truth()` read `P_INTG2` and pass it to `synth_planes`. Inside synthesis, the odd rows use `intg2` when it is non-zero, and the even rows use `intg`. This keeps frames and truth consistent with each other. The cached `Synth` needs a `key_intg2`, and it joins the staleness test. Without it, a host that changes only the second time would keep receiving stale planes. Other callers of `synth_planes`, such as the phase-model helper, pass 0 to keep their current behaviour. Because zero stays the default, existing single-exposure tests see identical output.

For registers, the write case of command type 0 stores values directly into `regs`. Read case 1 has two phases: a request that remembers target, first and byte count, then an answer filled from `regs`. I add a `reg_log` of `RegAccess` entries. Each entry records direction, space, first register and the values. For writes, I log the stored values. For reads, I log the answered words as put into the buffer. When `reg_rd_first + i` reaches 256 the answer word is 0, and I log that 0, not a register value. The log then matches what the host actually received.

Fault injection is a list of `{space, index, left}` entries. `take_reg_fault` consumes one count from the first entry whose index falls inside the access range `[first, first+count)`. The check is written as `index >= first && index - first < count`, which avoids overflow when adding. I run the check after the existing range validation, so out-of-range requests still report "register out of range". A refused access fails with "register access refused" and is not logged. On a refused read request I also reset `reg_rd_bytes` to 0, so a stale earlier request cannot be answered afterwards. Whether the answer phase respects `reg_rd_bytes` still needs a look. The fault is charged at request time, not at answer, so one read costs one count. Public `fault_reg`, `reg_log` and `clear_reg_log` all take `mu`, and `take_reg_fault` is documented as running under it.

I considered hooking faults into the generic control-error mechanism (`f_err`). It cannot target a specific register, though, and tests need to hit, for example, one calibration register inside a multi-register read.

Tests should pin down several things. Setting `intg_time2` changes the amplitude of odd rows relative to even rows, in both the frames and `truth()`. Writing `P_INTG2` at runtime invalidates the synthesis cache. With the second time at zero, the output is unchanged. A fault on an index inside a multi-register read refuses exactly n accesses and then recovers. Refused accesses are absent from the log, and logged read values equal the words the host received.